Templates can escape output for HTML, JavaScript and URL queries, but there is no way to escape text for Markdown. When a template writes user text into a Markdown document, that text can accidentally become formatting. Add a `markdown` template function that escapes its arguments the same way `html`, `js` and `urlquery` do.

The escaping builtins are defined in three places. The enum lists them, the `kBuiltins` table maps each name to its enum value and arity, and the `text` evaluator picks an append routine for each kind. The table has to stay in enumeration order because `InfoOf` indexes it by enum value. So the new `Markdown` entry goes last in the enum, right after `Js`, and last in the table, and the array size goes from 17 to 18. If the size is too small it won't compile, and if the order is wrong `InfoOf` will quietly return the wrong entry. Its arity should be 0 to -1, the same as `html`, `urlquery` and `js`, so it accepts any number of operands and joins them the same way.

In `text`, a `Markdown` branch will call an `AppendMarkdown` routine. I still need to write that routine and decide exactly which characters it escapes. Tests should cover three things: `markdown` resolves to `Builtin::Markdown` through both lookup directions, Markdown special characters come out escaped, and calling it with zero arguments or several arguments behaves the way `html` does.